The colour composite export only produces an RGB PNG, even when standard FITS is the chosen export format. That stretched PNG cannot hold the grey levels each channel was rendered with, and it cannot carry the frame, filter and alignment offset of each channel in a form that astronomy tools read. When the FITS format is chosen, the composite should be written as a standard FITS file. It should hold the three aligned channel planes unstretched, each plane's frame, filter and offset in the header, and the processing history.

Today the standard FITS builder in this file, BuildStandardFitsFile, writes a single plane from a StandardFitsSource that carries a header record. A composite has three planes and no single source header, so that builder does not fit. What I need is a cube: a 3-axis BYTE_IMG of PictureSamples by FrameLines by the number of planes. Its header holds caller-supplied keywords, BUNIT, ORIGIN, the date, HISTORY lines and a checksum. I'm writing BuildStandardFitsCube to follow the single-plane path closely. It loads cfitsio, takes cfitsioMutex, works in MemoryFits, and on a nonzero status or empty bytes clears the output and reports the CFITSIO error text. That keeps the error handling the same as the existing path.

Each plane goes through Exactly(…, FitsPlaneBytes), so a short plane is padded and a long one trimmed. Each is then written at offset i * FitsPlaneBytes + 1, because FITS pixel indices are 1-based and planes are contiguous. WriteKeywords gets the caller's keywords with an empty second part. Numbering per plane (FRAMEn, FILTERn, DLINEn, DSAMPn) is left to the caller.

Elsewhere, Composite gains unstretched Planes stored bottom row first. BuildCompositeFits fills the keywords, and FILTERn only appears when the frame has a filter name. The composite writer picks FITS or PNG by ExportFormat. Tests should check that NAXIS3 is 3, that each plane's bytes land at the right offset, that the orientation is flipped relative to Bgr, and that the checksum and HISTORY entries are present. They should also check that the output is empty with a CFITSIO message on failure.